The program cannot update its virus database from the main window. Users need a menu entry that opens an Update Database window, which starts an update from the remembered source. A running scan must not have its database replaced partway through: the new database is taken in only after the scan ends.

The main form's menu ids end with IdMnuQuarantine, and each menu item has a click handler that hands off to the program object, as mnuQuarantine_Click does. I add an IdMnuUpdate id at the end of the enum so the existing numbers keep their values. I also add mnuUpdate_Click, which only calls program_.ShowUpdate(). That keeps the update window and its result with the program, which owns the database, rather than with the form. The menu resource and the command dispatch that map the id to the handler still need a look.

The harder part is timing. An update can finish while a scan is going on. The program then has to hold the result until the scan is over, so the form exposes ScanRunning() from scanRun_.running(). This covers the whole run, from the click of Scan through the finish window and the results. The end of the run then has to call ScanEnded so that any pending database is swapped in. Tests should pin down three things: an update finished mid-scan is applied only after ScanEnded, an update with no scan running is applied at once, and the signature count and the next report show the new entries.